The back-office pictures test builds its over-limit refund dialog inline, while other tests want the same scene. That fixture should be defined once, next to the other day-of-sales sample data, so every picture test shows the same refund case and none drifts.

Right now the test copies `report` into `refund`, then fills `refund_dialog` with a literal `RefundDialog`. Sale 1248 has a total of 1'500'000 cents and 100 already refunded. The request is "15000.00" by card, and the error is "Refund cannot exceed $14999.00". Other picture tests probably need this same over-limit case. Copying the literal into each of them would let the amounts and the error text drift apart. The day_of_sales namespace already has helpers such as `shift(...)` and `receipt_history()`, so a named inline function returning this dialog belongs there with a short comment. I prefer that to a shared global, because each test then gets its own copy.

The values must stay exactly as they are. The error text only makes sense against 1'500'000 total minus 100 refunded, so any existing picture baseline should come out unchanged. This test must still see the day_of_sales header. Helpers that build the settings screen, sample users and tables are moving into shared headers in the same sweep.